When a headless run fails to sign in because the service sends back an empty or unparseable reply, the user's terminal only says that the Authenticater stopped. The reason only reaches Log.txt, which a headless user does not read. The terminal should give a short reason for the failure, and the service's reply bytes must not be echoed there.

Today `RtConnection::request` handles an empty reply by logging `texts.empty.text` through `lf_logText`. It handles a reply that fails to parse by logging `texts.invalid.text` together with `gf_head(reply)`. Both cases then return `std::nullopt`, and nothing in either path writes to standard error. For the sign-in this means a headless user sees the run stop with no cause given. Sign-out and the other requests share this function, and their failures do not end the run, so the terminal should stay quiet for them. For that reason I am gating the new output on the `tellsUser` field of the `ReplyTexts` struct instead of writing unconditionally. Only `kSignInTexts` sets it. The `logFailure` lambda for sign-in handles its own output, so this function does not need to cover that path.

For the invalid case I send only `texts.invalid.text` to `gf_tellHeadlessUser`, not the head of the reply. The service's bytes go to Log.txt and never to the user's terminal. The header `foundation/window_status.h` has to be included. A test should check three things. A headless sign-in that gets an empty reply writes exactly the empty line to standard error. An invalid reply writes the invalid line with no reply content in it. A sign-out failure writes nothing to the terminal.